The Velmo workbook export writes its two sheets, the main "Feuil1" table and the "Historique" sheet, with two separate copies of the same routine: add the sheet, create the day format, set column widths, write the header row, then write each row's dates, numbers and text. The copies have already started to drift apart in how they handle errors and cell types. I want both sheets produced by one shared writer, each keeping its current name, column widths and headers, so that a fix or a new cell type lands in both sheets at once.

Today the main sheet comes from `EcrireFeuille`, a function inside the anonymous namespace. It names the sheet "Feuil1" itself, sets widths for column 0, column 5 and columns 13 to 16, takes its headers from `EntetesVelmo()`, and hands each cell to `EcrireCellule`. `EcrireFeuilleHistorique`, in the other file, repeats the same steps inline. It names its sheet "Historique", sets its own widths, takes `EntetesHistoriqueVelmo()` as headers, and switches on QDate, Double and QString itself. The two copies also stop differently on errors. The main sheet returns as soon as a header fails to write. The history loop carries `e` forward and checks it in every loop condition. Only what changes between the two sheets really differs: the sheet name, the width ranges and the headers.

So I am taking the body of `EcrireFeuille` out of the anonymous namespace and turning it into `EcrireFeuilleVelmo`. It takes the sheet name, an initializer list of column ranges (first column, last column, width) and the header list, next to the rows. A small `LargeurColonnes` struct holds those three numbers. The function and the struct are declared in a new `core/rankings/feuille_velmo.h`, and both files include it. I considered a flag or an enum that picks which sheet to write, but that would keep the layout knowledge inside the writer. Passing the widths as data keeps each caller's layout next to the call. The widths are still set before the first row is written, as the constant-memory mode requires, and the loop now does that. `EcrireCellule` stays private to this file. The call in `EcrireClasseurVelmo` passes the old "Feuil1" values unchanged, and the history function shrinks to one call that passes its own five ranges.

There is one risk. The history sheet will now write its cells through `EcrireCellule` and no longer through its own three-way switch. I still need to check how `EcrireCellule` treats variant types other than date, double and string. The old history loop silently skipped those cells, so if the history rows ever carry such values, the output could change. Its error handling also moves to the main sheet's early-return style. That should not change a successful file, but it does change which cells were attempted before a failure. Other code may rely on the old `EcrireFeuille` name, and that needs a look.

A test should write a workbook with rows in both sheets and read it back. It should check that both sheet names and both header rows are present, that the column widths of each sheet are unchanged, that dates keep the dd/mm/yyyy format, and that numbers and text come back as they went in. An empty history list should still produce a "Historique" sheet that holds only headers.